Running several SQL statements through the configuration database tool reports the wrong number of changed rows. A batch such as an UPDATE followed by a SELECT counts the update's rows twice, because every statement adds to the total. The tool's guard against user-written BEGIN/COMMIT/ROLLBACK should also block only the user's statements, never the tool's own transaction handling. The reported count should be the rows the batch actually changed.

`CfgToolDb::execute` installs `RefuseTransactionControl` as the authorizer once and leaves it on until a `ScopeExit` clears it at return. It then adds `sqlite3_changes(db_)` after each statement. `sqlite3_changes` returns the count of the most recent completed INSERT, UPDATE or DELETE, and a SELECT does not reset it. So "UPDATE …; SELECT …" counts the update once per statement. The fix is to take `sqlite3_total_changes64` once before the loop and set `out.changes` to the difference after `tx.commit()` succeeds. That counts each row once, however statements are mixed, and a failed batch leaves the count alone. One difference to note: the total also counts rows changed by trigger programs, which the per-statement figure did not.

The authorizer is consulted while a statement is prepared. While it stays on, the tool's own work through `tx`, such as the commit, probably gets checked by the same callback. I switch it on just around `sqlite3_prepare_v2` and off right after, before checking the result. That keeps the SQLITE_AUTH message path as it is, and `ScopeExit` and its include are no longer needed. Tests should pin three things: a user BEGIN or COMMIT is still refused with the extra message, a mixed UPDATE and SELECT batch reports the true row count, and a failing second statement still rolls back.